The list controller reads the store far more than it needs to. Calling `performFetch` always runs a new query, even when nothing has been written since the last one and the request is the same. A save that only changes attributes the list neither filters, sorts nor sections on also seems to cost a fresh read. Screens such as the dashboard fetch again whenever they load, so this is wasted store work. Wanted: such updates appear in place without a query, and a fetch queries again only when the data or the request has changed.

At present `performFetch` always calls `read` and then adopts the new snapshot. Nothing records what that read depended on, so a repeated fetch cannot know that it would get the same answer. The change handler probably treats any save that touches the entity as a reason to read again. That would include a title edit on a row the list shows only by category and date. Callers like the dashboard's `viewDidLoad` fetch by reflex, so every visit costs a query.

For freshness I need a stamp that moves whenever the readable data may have moved. SQLite's `PRAGMA data_version` changes when another connection commits, but not for this connection's own commits. So I pair it with a per-context save counter and bump that counter in `save` even when the change set turns out empty. I take the stamp before `fetchIDs`, so a write that lands during the read still makes the next fetch stale. I clear it first, so a failed read never leaves a stale stamp behind. The request also matters. I build a key from the entity, subentities flag, section key, limit, batch size and sort descriptors. For the predicate I use the address of its node and keep the last predicate alive so that address cannot be reused. Comparing predicate trees structurally would be more work. A new predicate object costs one read even when it is identical, which is acceptable.

For saves, I collect the keys of the predicate, the sort descriptors and the section key. An update whose changed attributes miss all of them cannot move a row, so it can be reported as an update at its current index path. An entity I cannot resolve, or an attribute index out of range, counts as touching the order. Inserts and deletes on the same table can enter or leave the results, so they still need a read. A feed context's save should make the next fetch stale even before its merge reaches the main queue. `data_version` covers that case, because the feed writes through another connection.

Outside this file, the context needs a `requestsRun` counter bumped in `fetchIDs` so tests can count queries. The dashboard can simply create its controller instead of fetching explicitly.

The tests should pin these cases by counting requests. Edits to a title, and a feed setting `read`, produce "update" entries at unchanged paths with no extra query beyond the two `item()` lookups. The edit to `short`, which the list does not show, is not reported. Changing `created` still produces a move. A repeated fetch reads zero times after the list's own save and once after another connection's commit, after a feed's save and after a new predicate. The object counts should be right each time.